When the finely checked motion walks a robot past itself at a very close distance, the safe step length shrinks so much that a long motion can require an almost unlimited number of intermediate states. The check should stop at a fixed state budget and refuse the motion, with a message saying it cannot be tested against the robot itself. Short motions in the same situation should still be proven and accepted.

The walk inside checkMotionFinely for self-contact takes steps whose length is set by how near the closest self pair is and how fast it can close. A wheel of 2 m radius that passes 10 micrometres from a post therefore allows only tiny steps. A full turn from -6.28 to 6.28 would need an enormous number of states, and probably nothing caps that count today. The scene already has kMaxMotionSegments as a limit on motion segments. It makes sense to use the same limit for the self walk so planners get one consistent budget. A separate constant would be harder to tune. When the walk runs out, the motion is refused and explained, not silently accepted, because an unproven motion must not pass.

The scene needs a way to report how many states the last self walk visited, something like selfWalkStates(). Tests can then check that the walk stopped at exactly kMaxMotionSegments + 1 states (segments plus the end). The test uses a wheel rig whose two end states are both valid. It expects the whole turn to be refused and the output to contain "cannot be tested against the robot itself". It also checks that a short turn to -6.18 is accepted, so the budget does not reject motions that can really be proven.